The source is formatted for a narrower line width than the project now uses, and it splits very short statements across lines. A one-line `if` or `for` body sits on its own line. Long string concatenations wrap early. This happens here and in the neighbouring sources (the glyph table, the byte-view helpers, the rendering comparison tool), so the style is uneven and hard to read.

I want these files reformatted to the agreed style: the wider line width, short guarded statements kept on one line, and consistent spacing before trailing comments. Behaviour must stay exactly the same, because this is only about readability and consistency.

This file parses 'cmap' subtables. `Describe` builds a label from the record index, platform and encoding. `ParseFormat4` collects segments and notes any whose start lies above their end. It checks that segments are strictly ordered, builds the code-to-glyph pairs and drops a trailing 0xFFFF→0 closing entry. `CmapTable::AddTable` walks `subtables_` by platform and then encoding to find the insertion point. None of that logic needs to change. The problem is only layout. Several short statements are broken after their condition: the two `AddNote` calls, the ordering loop over `segments`, and the `++i` step of the encoding scan in `AddTable`. `Describe` also wraps its concatenation earlier than the current width allows.

I'd rather run the project formatter over the file than hand-edit these spots. The same rules are being applied to the other sources at the same time, and a mechanical pass keeps them consistent. The formatter settings probably need to allow short `if` and loop bodies on one line, take the wider column limit, and use two spaces before trailing comments. That last rule shows up in the `Tally` fields elsewhere.

What I have to watch is that joining lines never changes which statement a guard controls. Each joined body here is a single statement: `AddNote(...)`, the `ordered =` assignment and `++i`, so the meaning is unchanged. The nested case in the ordered-map branch stays on two lines, with the `for` over `map` on one and the `if (map[c] >= 0) pairs.push_back(...)` body on the next. That is correct, since its body is itself an `if`. In `Describe`, only the break point moves. The literal pieces and their order, including the ", encoding " text, stay identical, so the label text does not change.

Because nothing semantic moves, the existing parser tests should pass untouched. That includes the notes about backwards segments and out-of-range glyph offsets. They are the real guard. Beyond that, the thing worth pinning down is that running the formatter again leaves these files unchanged, so the style stays put and later changes don't bring back the old wrapping.